The adjustment's statistics assume a full dense inverse of the normal matrix held as a raw array. For large networks, computing and storing that whole inverse costs too much time and memory, even though the residuals, ellipses and reports read only some of its entries. The statistics should work from whatever inverse the solver provides, whether that is all of it or just the entries they actually read.

Today the compact class holds `double* inv`, a dense n×n inverse that residuals() and invat() index directly. The comment on residuals says it reads the cofactor matrix left in inv. That ties every consumer to a full inverse, so a solver cannot hand over a partial one. I want an owning `std::unique_ptr<cofactors>` in place of the raw pointer. The solver then decides what it computes, either the whole inverse or only the requested entries plus those between the parameters of each observation's row. invat() stays the single read path and keeps returning 0 for a held parameter (-1).

For the solver to know what to compute, compact needs a wanted() method that lists the (a, b) pairs the statistics need beyond the per-observation ones: each point's coordinate block, the stations' further parameters, the lump parameters, and the blocks of the point pairs used for relative ellipses. That last group means looking up pairs from a const method, so findpair becomes `findpair(const char*) const`. The unique_ptr also stops compact from freeing the inverse by hand. Whatever currently frees inv probably has to go, and that needs checking. The ellipse test fixture wraps its matrix in a dense cofactors view and keeps the storage alive itself. Tests should confirm that ellipses and residuals come out the same from a full inverse and from one limited to the wanted entries.